The think pass's consolidation step is an empty stub that always reports zero clusters, so similar memories never get merged. It should actually consolidate clusters of similar memories during think. The merged memory must keep the relations of the memories it absorbs. The scoring cache should reflect each consolidation once it is committed.

Today consolidate_similar_memories in the cognition pass just returns zero. I want it to build consolidation options from the ThinkConfig fields (sim threshold, time window, min cluster size, limit, entity overlap), call into a consolidate module, and return the number of merged results. That module needs two things from WriteScope that it lacks. It must carry relations from an absorbed memory onto the merged one. WriteScope::correct already does this inline: it reads get_edges(rid) and re-relates each edge with new_rid replacing rid on whichever side matched. Rather than copy that loop, I'm lifting it into move_relations(from, to). The originals stay, it returns the edges it read, and correct calls it. A self-loop where src and dst are both `from` only hits the first branch, as it does now.

The module also must mark the memory consolidated in the scoring cache and scale its importance. A cache write during the transaction could leak if the scope rolls back. So mark_consolidated_in_cache queues cache_mark_consolidated through defer, which runs only after the outermost commit. Tests should pin down that correct still copies both incoming and outgoing edges. They should check the cache changes only after commit, and that think reports the real cluster count.